Three kinds of build error give misleading boxes today.

First, if a listed source has since been replaced by a named pipe, opening it gives only a generic access error and never says what the name now is. Second, when a data file or log is named by a symbolic link into a folder that does not exist, the box does not give the missing-folder explanation that a plain name in that folder gets. Third, a write that fails because of the process file-size limit reads like a full disk.

Each box should say the real reason.

In OutputProblemText I stat the host path and, for a FIFO or socket, build a "This is a named pipe (FIFO)" or "This is a socket" sentence inline. The folder for the missing-folder check is taken as the parent of the name itself. For a symlink that parent is the link's own folder, which exists, so the real missing folder further down the chain is never reported.

I'll move the "what is this if not a file" test into NotAFileKind. It covers FIFO, socket and character or block devices, so CopyEntry can reuse it for sources. CopyEntry will add "This is …, not a file: sources are read from files only." before the error line. The test for this has to fork with an alarm, since a build that blocks on the pipe must fail rather than hang. It should check the exact box with stop on errors, and with stop off it should check that the entry's bytes are zeros and the pipe is left alone.

For links, I follow the chain by hand with read_symlink, resolving relative targets against the link's parent. I cap it at 40 hops so a loop can't spin forever, and stop on any error. I use this rather than fs::canonical, which fails outright when the final folder is missing. The tests should cover links for both the data file and the log into a missing folder, and check that the link stays a link.

WriteLimitNote checks os_error() for EFBIG, which arrives under the full-disk cause, and adds a sentence naming ulimit -f. The log-write, close and data-write boxes in the build code need to append it, and the header comments need to describe both helpers.